Loading a sound by a name whose case differs from the file on disk fails. Earlier lookup finds the name regardless of case, but the load then refuses it. A name that resolves to a file in any case should load it. Opening must still accept only regular files and not stall on a FIFO.

LoadSound resolves the slot, frees any chunk already in it, empties it, and then opens the path with OpenNoWait. That open is presumably exact about case, while the lookup earlier in the function matches without regard to case and returns the name as the caller wrote it. So a name like "TONE.wav" passes the lookup, OpenNoWait finds nothing, and the slot is left empty. I swap in OpenFileNoCase so the open treats case the same way the lookup does. I still need to check that it keeps OpenNoWait's behaviour of taking regular files only and not waiting, so a FIFO cannot block the load. Rewriting the path myself after the lookup would repeat work the lookup already does.

Everything after the open stays as it is: the SampleConverts check, and SDL_RWFromFP taking ownership of the file. The test should load Path("TONE.wav") with id 300, which maps to the last slot, and expect 1. A missing file should still return 0.